Contact lookup by phone number reads a global phonebook pointer, so the sending and SMS code silently depends on shared state that must be set elsewhere. Callers should instead get names from an explicitly passed phonebook object, which makes the dependency visible and lets separate contexts, such as the command line, each use their own phonebook.

Right now FindContactByNumber walks the global g_phonebook. If nothing has set that pointer, it returns nullptr. Otherwise it compares each CVCard against the number and keeps the best NumberMatch, tracking ties. Because the data is global, a sending loop or a CLI sync cannot pick which phonebook it consults. The hidden coupling also matches the EnsureConnected/TheLink globals that are already being replaced by a passed CPhoneSession. So I am making the lookup a const member, CPhonebook::FindByNumber, that reads from Items(). That keeps the same null check, so an empty or unloaded phonebook still yields nullptr. The matching and tie logic stay unchanged.

Callers need updating. RunSendingLoop and ComposeAndSend take a const CPhonebook&, and the composer and CSmsPage hold one too. Whatever used to assign g_phonebook probably needs to own a CPhonebook now; I still need to find that code. A test should check that a null Items() gives nullptr, that the best match wins, and that the existing tie outcome is preserved.